When a C or C++ project's ignore globs leave a file out, its angle includes still leak into the warning about angle includes that become external nodes although the tree holds their headers. The warning can then list folders, and suggest include_dirs, that only an ignored file ever needed. Such a file's includes should count for nothing: they should add nothing to the count and no folder to the list the warning names. The advice should reflect only the files that are actually analysed.

Today count_held takes each header the tree holds under the included name, skips the includer itself, and puts that header's folder into held_below_. Only after that, when some other file held the header, does it ask held_ to count the include and maybe describe it. held_ is built from the same IgnoredFiles, so the count probably already leaves ignored files out. The folder set does not: an ignored file such as old/legacy.cpp including <util/u.hpp> still adds w/inc to held_below_, and the warning names a folder no analysed file needs.

The fix is to check the includer against the ignore globs before any folder goes into the set. The Builder keeps only held_, so it also needs its own reference to the IgnoredFiles; the constructor already receives them and passes them to held_. With that, count_held returns early when no header other than the includer's own is held, or when the includer is ignored. Otherwise it adds the folders of the other headers and lets held_ count the include. The early return also removes the need for the separate held flag. I could try to remove folders afterwards or filter them inside held_, but the folders are gathered here, so the check belongs here.

A test should build a tree with an analysed src/main.cpp including <lib/x.hpp> held at src/lib/x.hpp, and an ignored old/legacy.cpp including <util/u.hpp> held under w/inc. It should then pin the exact warning: one include, the example src/main.cpp:1, and only src named as the folder to add.